Every full-resolution Ximea frame is copied twice on the user-interface thread. The first copy happens when the consumer takes the frame, which moves it from the hand-off slot into GrabBuffer. The second happens when the live view moves it from GrabBuffer into FrameBuffer. At 16 bits and 4904 × 3280 that is over 32 MB moved for nothing on each frame. The take should publish the frame where it already lies, so that the view's copy is the only one. Frames that cannot fit, or whose pixels lie somewhere unexpected, must still be dropped before any copy.

Today TakeXimeaFrame calls PixelOps::CopyFrame to copy the taken record's pixels into GrabBuffer. The bound for that copy is d.Ximea.SlotCapacity() and the size is bp_size. It then publishes a copy of the record with bp repointed at GrabBuffer. refreshView always copies out of GrabBuffer. The hand-off already keeps the taken slot for the taker until the next take, so the first copy buys nothing, and I want to drop it: publish *frame unchanged, with bp still in the slot.

Without that copy, nobody checks that the delivered bytes fit where they lie. A flat SlotCapacity() no longer fits, because bp could sit at an offset inside a slot or outside every slot. I'll give TXimeaHandOff a way to report the room from a pointer to the end of whichever slot holds it. It compares addresses as uintptr_t and returns 0 for nullptr or a foreign pointer, so one number covers both the "where" and the "how much". The take then refuses the frame when room is 0, when delivered exceeds room, when viewBytes exceeds room, or when viewBytes exceeds FrameBuffer's capacity. In every such case it clears NewFrame and keeps the old drop-whole behaviour.

refreshView has to change too. It must copy from published.bp rather than GrabBuffer, and bound the copy by the room in GrabBuffer (still used by The Imaging Source and hand-made frames) or in a Ximea slot. It refuses anything else. Tests should check three things. A taken Ximea frame stays in a slot the hand-off owns and reaches FrameBuffer. An oversized frame is not published. A record pointing outside the known buffers is refused before any copy. The benchmark should also split the take from the view's copy.